Tests cannot reach the proxy-collection and value-conversion parts of KVL. These cover gathering an entry's SMTP and X500 proxies, building a contact filter from e-mail values, and converting a row value to a typed result. Without that access none of this behaviour can be pinned down, and regressions in address matching go unnoticed.

The test-support probe wraps a KVL instance and forwards a few members, such as ResolveSMTP, GetFieldVal and ExpandQueryDL, so tests can drive them. KVL now declares GetAllProxies, GetEmailValues and GetTypedVal, but the probe has no way to reach them. I am adding thin forwarders that match the existing style. KVL takes the two bools and the int32 kind by const reference, and GetEmailValues takes its Variant by value. In the probe I take plain bool and int32_t parameters and a const Variant reference, which bind cleanly. I also include <cstdint>, since int32_t is now used more widely in the header.

The tests should cover several behaviours of GetAllProxies. An unresolved lookup strips the outer ";" from both lists. A resolved lookup wraps the lists, and two empty lists come back as ";". With checkExisting and a lookup already present, no resolution happens. Items are de-duplicated without regard to case. For GetEmailValues, the tests should check that only indices 1 to 3 are used, that "=" values and "@."-shaped values are split to the right fields, and that the trailing ";" is dropped. For GetTypedVal, each kind should be checked with a mismatched input to confirm it falls back to its neutral value. In particular, a mismatched 32-bit kind should give a 16-bit 0, which the new IsInt16 can confirm.